The noise reducer currently does all of its work one sample at a time. For every sample it splits both channels into bands, runs the detection and gain computer, and applies the gains. When no parameter ramp is moving Threshold, Attack, Release, Smooth or HPF, that per-sample interleaving leaves speed on the table. The processor should be able to handle steady stretches in fixed-size chunks: split a whole chunk first, then compute every group's gains for it, then apply them sample by sample. The output must stay bit-identical to the per-sample path, and the audio thread must not allocate.

The class already has per-sample entries: one splits one stereo sample through `crossovers[0]` and `crossovers[1]`, and another calls `processBandGroups` or its AVX twin. Together they do split, detection and keep for one sample. The other side of the work gives me what I need to build on: a chunked AVX split, `splitStereoChunkAvx`, a chunked gain routine, `computeChunkGainsAvx`, and a generic `computeChunkGainsAs` template. What is missing is a home in the noise reducer that owns the intermediate buffers and exposes the three stages to the processor's block loop.

I add a public `chunkSize` of 128, because the processor slices the block with `jmin (left, NoiseReducer::chunkSize)`. I also add two private `AlignedBuffer`s, one for `BandFrame`s and one for per-sample arrays of four `Float4` gains. Both are sized once at construction, so the audio thread never allocates. Then come four stage methods. `splitChunk` takes the AVX chunk split when `avxPaths` is set. Otherwise it loops over `splitStereoSample`, writing straight into each frame's `channel1` and `channel2`. `computeChunkGains` dispatches between the AVX entry and `computeChunkGainsAs<Float4>`, passing `hpfOn`. `chunkFrame` gives read access, because the processor needs the unprocessed bands to feed the dry sums into the lookahead lines. `keepChunkBands` applies each group's stored gains through its `keepBands` with `lookaheadOn`. Keeping this last stage per sample fits the lookahead rings, which advance one sample at a time.

I could have the processor call the free functions itself. I am not doing that, because then it would have to reach into `crossovers`, `bandGroups` and `detectionFilters` and manage scratch memory of its own. Keeping the dispatch on `avxPaths` inside the class also means tests that clear the flag still exercise the four-lane staged path.

Edge cases matter here. `numSamples` must never exceed `chunkSize`, and callers guarantee that through the `jmin`. A tail shorter than a chunk only touches the leading entries. The staging is only valid while the gain computer's settings are constant, because the chunk's gains are all computed before any of them is used. The processor keeps ramping stretches on the per-sample path. Tests should compare the staged output with the per-sample output bit for bit, with `avxPaths` both on and off. They should cover blocks that are not a multiple of 128, and blocks where a ramp ends partway through.